Levels that use game-specific object behaviours such as switches, decaying platforms, checkpoints, scene transitions, doors, crate freezing, box spawners and player spawners do not get those behaviours when loaded. The level data names these components, but the component factory only knows about engine-level types like BoundingBox and SpriteAnimator. The factory needs to recognise these game components under the names the level files use, so that objects come up with their intended behaviour.

Right now ZelGameLogic::RegisterComponents hands the factory the engine components: BoundingBox gets an explicit creator and getter, and SpriteAnimator goes through the templated RegisterComponent. Nothing registers the game's own logic components. So when level data asks for "SwitchLogic", "DoorLogic" and the rest, the factory probably has no creator for them, and those objects load without the behaviour. I'll register each class with the same templated RegisterComponent<T>(name) call SpriteAnimator uses. That means ZelSwitchLogic, ZelDecayLogic, ZelCheckptLogic, ZelSceneLogic, ZelDoor, ZelCrateFreezeLogic, ZelBoxSpawner and ZelPlayerSpawner under the string keys the data expects. I'll include their headers from game/objects. The explicit creator/getter pair BoundingBox uses is only worth it when something custom is needed, and these classes don't need that.

The string keys matter most. "DoorLogic" maps to ZelDoor and "FreezeLogic" maps to ZelCrateFreezeLogic, so those names have to match the level files exactly. Each class also has to fit whatever the template requires, probably default construction and the component interface. ZelPlayerSpawner is new and only has an empty constructor and an empty Update, so for now it registers without doing anything. A test should load a level that uses each key and check that the factory builds a component of the right type for it rather than failing or skipping it.